The C++ sources and tests in the base library are not laid out in one consistent style. Some files use two spaces before trailing `// namespace` comments and one-space-indented `public:`/`private:` labels. Short loops and case lists are packed onto single lines, and long initializer lists are wrapped by hand. Other code follows a different convention. I want every file, including the path tests, to match the project's clang-format configuration so that running the formatter produces no changes. Style review should then stop generating noise, and later diffs should only show real behaviour changes. No behaviour should change.

The path test file already checks the behaviour I care about. `CleanPath.Lexical` runs a table of input/expected pairs through `cleanPath`. `JoinPath` checks empty-element skipping and cleaning. `PathInterop.MatchesGoFilepath` feeds a list of tricky paths to a Go peer program and compares its output line by line. The logic is fine. Only the layout is hand-rolled. The case tables are packed several pairs per line and aligned by eye. Single-statement `for` loops sit on one line with their `EXPECT_EQ`. The long `joinPath` expectation runs past the column limit. The closing namespace comments use two spaces before `//`.

The reason is that these files do not match the formatter's output, so running clang-format over the tree rewrites them. The same drift shows up elsewhere. The flag tests, the string helpers with the `isSpaceRune` switch, the path implementation, and the float formatting tests between them have packed case labels, one-line loops, access specifiers with a leading space, and hand-wrapped initializers. I want to run the formatter across all of them together, not fix this one file, so the whole tree reaches a fixed point at once.

I could hand-edit only the obvious violations, or add `// clang-format off` guards around the tables to keep the compact grids. Those grids are slightly easier to scan. But guards spread, and hand edits drift again the next time someone saves with format-on-save. Accepting the formatter's output as is, with one pair per line in `cases` and the two-column bin-packing it picks for the `paths` vector, is the only option that stays stable. The tables get longer but stay readable, and I don't have to argue about how they look.

The thing to watch is that nothing beyond whitespace and line breaks changes. Every case pair in `CleanPath.Lexical` must keep its order and exact strings, including `{"", "."}` and `{"/..", "/"}`. The `paths` vector must keep all its entries in order, from the empty string through `"/p/q/.."`, because the interop test pairs `got[i]` with `want[i]` by index against the peer's output. A dropped or reordered entry would still compile, so I have to compare the token stream. The `<< in` and `<< input[i]` failure messages stay attached to their assertions after the loops are split across two lines.

No new tests are needed. The existing suite is the check that behaviour is unchanged: the lexical cases, `joinPath`, `relPath`, and the Go interop comparison should all pass exactly as they did before. The other check is to run the formatter again over the touched files and confirm it reports nothing left to change. Any CI formatting check, if one exists, probably needs a look so it runs against the same configuration.